Device models are identified by loose integer constants, and a link or view is told its model afterwards through a setter. A wrong integer compiles without complaint, and a link can exist without any model. Models should be a distinct typed identity, and a link should be built for its model from the start. The receiver bit-flip test has to follow.

The bit-flip test loops over corvane::MODEL_TARVO and MODEL_WENRO as plain ints. It builds a default LinkFixture and then calls f.link.SetModelKind(kind). It picks the wide payload when kind equals MODEL_WENRO. Now that models are a corvane::ModelId enum and a link is constructed from corvane::Describe(id), that no longer fits. I'll iterate over ModelId::Tarvo and ModelId::Wenro. I'll construct the fixture as LinkFixture(corvane::Describe(kind)), which needs that fixture constructor to exist; I still need to look at it. The wide check compares against ModelId::Wenro.

Building the fixture per iteration keeps the model fixed for the fixture's whole life, with no window where the link runs under a default kind before the setter. Everything after the fixture except the wide check stays as it is: the window, the channel named "Box", the payload choice and the wire frame. The test keeps asserting that flipped bytes from byte 2 on never read out of bounds, for both the compact and wide families.